Runs made side by side write their results straight into the caller's shared arrays from worker threads. The sensitivity columns and the first search trials both do this. The caller cannot take each run's result on its own thread, in task order, the way runs in turn would give them. So what it keeps, polls and counts can differ from a serial run. We want results handed back to the calling thread one by one, in order. Once the caller says stop, it should take no more.

Today RUNSIDEBYSIDE gives each task its own copy of the sounding, and its DONE callback only learns that task k finished. Callers such as FIRSTTRIALS and the sensitivity columns in one_iteration therefore write misfits, weights and columns into shared arrays from the workers. The order in which the caller sees those results follows finishing order, not task order. I want a templated RUNSIDEBYSIDEINTURN that sits on top of RUNSIDEBYSIDE. It keeps one optional slot per task, filled by the worker that ran it. DONE marks the slot as arrived and then drains the arrived slots in a row from the lowest unconsumed k upward, stopping at the first that has not arrived, calling TAKE(k, result) on the calling thread. If TAKE returns false, DONE returns false, so no more tasks are handed out and later results are dropped. Building on the existing runner keeps its thread and stop handling in one place, instead of adding a second scheduler.

There are edge cases. If COUNT is below 1 it returns false. If allocating the slots fails, it also returns false, which probably makes the caller run the tasks itself, as RUNSIDEBYSIDE's contract describes. The callers then change to return a RUN or a COLUMN value, and only the caller writes into its own state.

The test should make later tasks finish first by sleeping 2·(COUNT−k) ms. It should check that every result comes back once, in k order, and carries what its own worker put on its copy. With stopAt 5 it should check that exactly five are taken, while at least that many ran. The caller's sounding must stay unchanged.